The field-filtering dialog for the diary print (TGNParSzuk) has inputs that do not follow the database columns they stand for. The branch combo box accepts text longer than the parcel table's Agazat column. The serial range fields are checked only as "some integer", not against Parcsor's real limits. The start page accepts zero or negative numbers. Other parcel screens already fit their inputs to the columns. This dialog should do the same, so that the limits a user meets here match what the parcel table actually holds. The start page should take only positive whole numbers.

Today the constructor sets bounds on ComboBox1, Edit2, Edit3 and Edit1 but never ties them to the parcellak table. In ReadConditions the serial range is checked with NumericInt->IsValidInteger and a label. That confirms the text is an integer, but it knows nothing about the Parcsor column's sign or range. Button1Click reads the start page the same way. A value of 0 or -3 passes, and sys::parseInt turns it into StartPage. The root cause is that these inputs carry no domain, so neither typing limits nor messages reflect the column.

The fix follows what the other parcel forms already do. ComboBox1 goes to "Agazat", and Edit2 and Edit3 go to "Parcsor", through ui::FitToFields. I call FitToFields for the edits after Edit1 is built, so the serial edits are surely constructed by then. The range checks switch to IsValidFor with "parcellak" and "Parcsor", so the message and bounds come from the column rather than a hard-coded rule. The start page has no backing column. I give Edit1 a hand-built db::Domain that is positive and whole, and validate it with ui::TypedValuesValid(*Edit1) instead of a second IsValidInteger call. That way the edit's own domain is the single source of its rule. This is cleaner than adding a Bound argument that could drift from what the edit enforces.

Edge cases matter here. An empty start page still means page 1 and skips validation, because the emptiness test comes first. An invalid page also still falls back to 1 once its message has shown. Empty range bounds stay allowed, because only non-empty text is parsed into serialFrom. Tests should pin four things. A start page of 0 or a negative number falls back to 1. A valid page is used as given. A serial outside Parcsor's domain makes ReadConditions return false. An over-long branch is limited to the Agazat column's length.